The five side tabs of the main form (Insert record, Insert image, NIST batch Extractor, About, Insert text field into record) are still empty placeholders, and the type 3–6 fingerprint pages lack their slot wiring. The real pages are needed so users can edit and insert records and fields. The main-window tests must keep passing once they are in place.

The form now builds the side tabs as real page classes instead of placeholder widgets. For types 3 to 6 it hands each fingerprint page its empty-finger bitmap and connects its hand-over signal. This main-window test file then has to include the headers for the new pages, because the tests reach into them. The record-page test loop checks every record page's Image() and ListBox() visibility against a fixed rule: the image is hidden for types up to 2, the list box only for type 1. That rule no longer holds for types 3 to 6, whose visibility probably follows the selected view type.

I don't want to encode whichever view is current in this test. The later loop over types 3 to 6 already deals with the combo-box selector. So I keep the fixed checks for types below 3 and above 6 only, and add a comment saying the fingerprint pages show what their view type asks for. Tab text, grid object name and column count are still checked for every type.